When a player who has been fishing offline connects to the server, the computer anglers drawn at the last bar and location visits stay behind. Their counts stay nonzero, their names stay in both people lists, and the room's real players get appended after them. So a connected player sees, and can click, anglers who don't exist online, and the bar and water views can draw them again later. Going online should send every computer angler away: all their counts at zero, both lists showing only their header line until the server sends players, and nothing bringing them back.

Offline, the AI module picks the anglers on the current map with ListMapFishers, which fills AiMapFishers and AiMapFisherCount. ShowBarFishers and ShowLocationFishers then draw some of them by propensity against a random roll, filling AiInBar and AiAtLocation and writing their names into BarPeople and LocationPeople under a header line. Going online appears to reset none of this. The server's newplayerinloc and outplayerinloc messages then add and remove real players in lists that still begin with computer names, so BarLogic::PeopleRows shows a mix.

I want the clearing to happen at the source, in the AI module, when the connection is made. That means zeroing AiFisherCount, AiMapFisherCount, AiAtLocationCount and AiInBarCount, and resetting the three index arrays to their single unused slot 0, since they are 1-based. It also means cutting both people lists down to their front element. An alternative the code suggests is filtering computer names out inside PeopleRows while online, but that would leave the counts wrong and the Show functions still drawing anglers, and a row clicked in the list could still point at one. With AiFisherCount at zero, a later ShowBarFishers or ShowLocationFishers should have nobody to draw.

Some edge cases. A list may hold only its header, or possibly be empty, so I should trim only when it is longer than one element. The bar's header differs from the location's: the bar list keeps the header it had, which the test expects to be "T163:", and the location list keeps "Рыбаки рядом:". After trimming I need to emit anglersChanged and barChanged so the open windows redraw, and wrap the change in a SceneChange the way the other list edits probably are. The online connect path has to call this new routine. Where exactly goOnline lands in the client still needs a look, and so does whether the bar window redraws on presence changes without a stale selected row.

The test should build a real offline state rather than poke fields. I'll seed twelve anglers on the current map with water and bar propensity 9 and run ListMapFishers. Then I'll visit the bar and the location with a scripted random source, so the first angler surely stays, and assert that "Аи 1" is in both lists. After goOnline it should check that all four counts are zero and each list is exactly its header. Calling both Show functions again must draw nobody.

Finally, the room should still work on top of that. At the location, newplayerinloc@Борис gives the header plus Борис. In the bar, Борис leaving and Вера arriving gives the header plus Вера, with no angler's name before the real players.